When the app starts and switches to its starter flow, tables that the player picks from the menus do not start. The menus need to be able to launch a chosen table whether or not a specific table was requested at startup. Separately, the include list is slightly out of alphabetical order and should be sorted.

In InitAppObject::ChangeGameFlow the code waits until gameFlow.isChanging() is false and then checks GameFlowObject_Table::RequestedTable() to decide how the table path proceeds. Nothing in this path sets up how the menus create the table flow object. So when the player picks a table from a menu, there is probably no factory in place to build it. I plan to call a static GameFlowObject_Table::InstallMenuFactory() right after the isChanging guard and before the RequestedTable check. That way the factory is installed on both branches, whether a table was requested up front or the menus drive the choice. Placing the call after the guard matters: the function is retried every frame while the switch is busy, so the install could run several times if it came before the guard. Even after the guard it may run more than once if this object lives for several frames, so InstallMenuFactory should probably be idempotent. I still need to check that.

InstallMenuFactory lives in the table flow code and has to be added there; it is not part of this file. A test should confirm that after the init flow changes, picking a table from the menu creates a table flow object in both cases, with and without a requested table. While I am here I will also move GameConfig.h and LOMGUIParamHolder.h into their sorted places in the include list. That reordering changes nothing in behavior.